Names taken from an imported file can be enormous, up to about 10 KB, either as ordinary words or as a single unbroken run of characters. Today such a name can push labels wider than the sidebar and detail columns, make the viewport's hover label overflow, and end up in full in the window title. The dataset title, the selected-item rows, the hover label and the window title all need to stay inside their space. The title should wrap, rows should cut the text, and the window title should show the first 80 characters followed by an ellipsis. Every screen must stay usable whatever the data contains.

Today the content view puts dataset and concept names into plain QLabels and into the window title as they are. A QLabel with word wrap can still grow wider than its column when the text has no break points, because Qt uses the longest unbreakable run as its minimum width. A string of 10,240 'm's forces the whole splitter column open. Even a name with blanks can make a non-wrapping label ask for a huge size hint. The hover label over the viewport is placed by showAt with the container's width, and it probably needs to clamp both its size and its position so it stays inside the container. The window title has no limit at all.

I want a label that lays out its full text but reports a modest size hint. It should break long words or elide when it can't break them, and it should remember the full string. The setup view already calls setFullText on a stage detail label, so the other labels that show untrusted text there should go through the same wrapping label: error message, import message, download error, stage title, catalog problem and attribution. The wrapped() helper and makeErrorBox then return and take WrappingLabel instead of QLabel. I could set a maximum width on each label instead, but that ties the layout to pixel numbers and still leaves a single long word clipped without any sign that text is missing. Rows in the detail column should elide, because a cut with an ellipsis reads better than a wrapped name a hundred lines tall. The window title gets the first 80 characters plus "…".

Edge cases: a name made of words separated by blanks against one word with no breaks, since each fails in a different way. The same name also appears as the concept name, and with a "2" prefix for a second concept in another system, so two selected items show at once. The hover label near the left edge must not spill out, and it must not spill past the right edge either. The title check compares against name.substr(0, 80) plus the ellipsis, so the cut happens at bytes. That only holds because the test names are ASCII. A real implementation should probably cut on characters.

The test needs a precise idea of "sticks out". For every visible descendant of a column, I map its rect into the column and flag it if its left edge is below -1 or its right edge is past the column width. For a QLabel I also measure the text with the label's font metrics inside its contentsRect width, using TextWordWrap when the label wraps. If the result is more than one pixel wider, the text is clipped even though the widget fits. Reporting class names gives a readable failure list. I check splitter widgets 0 and 2, which are probably the sidebar and the detail column, and I skip the middle viewport column.

The test builds a dataset named with the long string, selects FMA1 and then FMA2 without replacing the selection, shows the hover label at (10, 300) with the full name, and waits briefly for layout. It then asserts that no column has anything outside, that the container rect contains the hover label's geometry, and that the title is truncated to 80 characters plus the ellipsis. It loops over both name shapes, with a SCOPED_TRACE to tell them apart.